The TCP client tests carry their own copy of a loopback listener that accepts one connection and either reads everything, closes at once, or holds without reading. Other tests in the project need the same fake server, and copying it again would let the copies drift apart. The tests also repeat the same stop-the-sender-and-check-its-"Stop 4"-line block in several places, and they send all seven message types through a one-off helper that hides what the test checks. I want one shared listener, one way to stop the sender rig, and a byte-exact send test that reads straight through.

Today the test file defines a `Listener` class in its anonymous namespace. It opens a socket on an ephemeral port of 127.0.0.1 and can take an optional receive buffer size. It offers `ReadAll` with a chunk size and a pause, run on a thread, plus `AcceptAndClose`, `AcceptAndHold` and `Join`, and it collects the bytes in `received`. It does all this with raw socket calls, so the file pulls in the arpa/inet, netinet, sys/socket, unistd and thread headers only for this class. I plan to move it unchanged in behaviour to a shared header under app and include that instead. With it go the socket headers and the thread header. Anything else that needs a fake server can then use the same class.

Three tests stop the sender the same way: capture stdout, call `StopSenderThread(&context)`, and expect exactly "Stop 4\n". `SendsEveryMessageTypeByteExact...` goes through `SendAllTypes`, while `ClosingPeerBreaksTheLinkWithoutSignal` and `StopDuringABlockedSendEndsWithinASecond` inline the block. I'll add a `Stop()` member to `SenderRig` that does the capture and the check. The expected text then lives in one place, and the timing test still takes its start time just before the call. Keeping the EXPECT inside the helper means a wrong line is reported but the test goes on, as it does now.

`SendAllTypes` builds its own `SenderRig`, connects, sends types 0 through 6 while building the expected stream, stops, checks the link is not broken, closes, joins the listener and returns the received bytes, with the expected stream going out through an out parameter. Because it returns a vector, it can only use EXPECT_TRUE on `Connect`, so a failed connect runs on into sends that can't succeed. If I put the body into the test loop, I can use ASSERT_TRUE on `Connect` and compare `listener.received` against `expected` directly, with the `slow` flag streamed into the failure messages. A helper that returns void with an out parameter would also allow ASSERT, but then the caller would need HasFatalFailure checks. The test reads more plainly without the helper.

The slow and fast cases must stay the same. The slow case uses a 4096-byte receive buffer, connects to "127.0.0.1" and reads in small steps with a pause. The fast case connects by "localhost" and reads in the default chunk. Both must compare sizes with ASSERT_EQ before the full equality check, so a length mismatch doesn't dump a huge vector. One thing needs a look: when `Connect` fails under ASSERT, the reader thread is still blocked in `accept`, and the listener's destructor joins it. I should check how the shared listener behaves in that case rather than assume it is harmless.

The other test files in the project are being tidied the same way, with stop cases folded into one loop and invariant checks returning a string. So the shared listener header must build on its own. It needs the `u16` type and whatever declares it, its own socket and thread includes, and a place in whatever test target lists sources or headers. That build wiring still needs checking.

The tests themselves pin down the behaviour. All seven message types must arrive byte for byte, to a fast reader and to a slow one. A peer that closes breaks the link without a signal, and the dropped item goes back to the pool, leaving 5 items. A stop during a blocked send must end in under 1.5 seconds. Each stop must print exactly one "Stop 4" line. None of these checks changes. Only the listener's location, the send helper's body and the way the stop is called move, so the same tests should pass unchanged before and after.